Starting a LaTeX conversion takes a long, order-sensitive list of subsystem resets. That list lives in the driver and is copied, incomplete, into the test fixtures. It is easy to drop or reorder a step, and then a conversion can inherit state from an earlier or stopped run. I want one place that resets the whole LaTeX stage in the correct order, so that every conversion and every test starts from the same clean state.

Today this header is a grab bag. It forward-declares init and finish functions from the reader, output, picture, table, math and mif namespaces, and it pulls in mlp/translate.h for translateMlp. runConversion calls the inits one by one: reporter, initReader, then setting progressTrace and restricted by hand, then char tables, environments, paragraph output and formats, symbols, picture, lists, tables and math. ConvertFixture repeats only part of that sequence, so tests run against a partly reset stage. initReader also carries the options across by saving them and restoring them afterwards.

I'll replace the grab bag with a single driver entry point, resetLatexStage(ReadOptions, sourceDir, body). It takes the options as one value, and the reader now keeps them in a ReadOptions struct. Order matters: the symbol table has to come before the lengths and macros that the picture layer defines. The reporter should also be registered against the reader's line counter. Callers will need to include the subsystem headers themselves, such as reader/environments.h, output/prologue.h, math/state.h and mlp/translate.h, because this header no longer forwards those declarations. The fixture should call the new reset. Its restartParagraphs, which still resets only part of the paragraph layer, probably needs initFonts and initLayout as well. A test should pin that MLP messages carry only the MLP line number, even while the reader holds a LaTeX file and its own reporter.